The runtime section model, along with many widgets and helpers around it, carries accessors and cached data that no caller uses. Examples are the workspace check, the serving getter and the known-runtime-name set. This dead surface should go so the interfaces say only what is really used and there is less to maintain.

In the header, RuntimeSectionModel declares hasWorkspace(), an inline runtimeServing() getter that returns m_serving, and knownRuntimeNames(). That last one reads a knownNames set that derived() builds alongside plainRows each time the cache is rebuilt. So every invalidation pays to compute a set that, as far as I can tell, nothing reads. The window only pushes the map in through setRuntimeServing, and the model keeps it in m_serving for its own use. I'll drop the three declarations and the knownNames field. In the implementation, derived() then only fills plainRows, passing m_inventory->rows() directly, and the two out-of-line bodies go away.

The same sweep covers other classes: unused getters on labels, buttons and cards, PrimaryButton::setTitle with its m_fill member, and the loadCredentials(bool) flag. I won't swap any of these for something else, because leaving the code out is the point. What I still need to check is the full build, including tests, in case some test reached into these accessors. RuntimeSectionValues::knownRuntimeNames may now have no callers left, so that needs a look too.